The table-driven tests for the compression options dialog are longer than they need to be. Each one declares its own local struct only to name the columns of a small table, then reads every field through it and checks each value in a separate expectation, with the meaning of some columns left in trailing comments. I want these tests shorter and easier to scan: each table's columns explained once in a comment above it, and related values checked together so that a failure shows them side by side. Every case and every expected value must stay the same.

Four tests in this fixture follow the same pattern: EachDepthOpensSelectedAndIsStored, EachCompressionTypeOpensSelectedAndStoresItsFormat, ColourDepthAndCompressionKeepEachOtherConsistent and SliderEndsGiveTheFormatAndQuality. Each declares a Case struct, fills an array of them, loops with c.field access, and uses one EXPECT_EQ per value apart from a tuple check of the stored settings in two of them. Notes such as "a stored level is not shown again", "FileFormat starts at 99 here" or "a click is not remembered" sit on struct fields, on single expectations or on single rows. The struct adds about eight lines per test and no checking.

I'll make each table a const array of std::tuple and loop with a structured binding, so every column gets a local name at the point of use, like depth, option, bits or sliderMaximum. The struct's field comments become one comment above the test or the table, in column order. For the second test I'll move the stored choice from the last column to the column before format and quality. That way the row reads in the same order as the tuple of CompressionChoice, FileFormat and QualityFactor it is checked against. I have to move every row's value with it. All the values stay the same, including the out-of-range choice 17, which still maps to CompMPEG and stores 5.

I'll group the expectations that belong together into one std::tuple or std::pair comparison. These are the selected depth, enabled types and selected type after open; the two remembered types; DepthChoice with BitsPerPixel; and the slider's state. Gtest then prints both whole groups on a mismatch, which is easier to read than separate lines. The catch is that std::pair's equality probably needs the same element types on both sides, unlike tuple comparison, which compares element by element. So in the pairs I'll cast the expected ints to int16_t to match the settings fields, which the code elsewhere sets through int16_t casts. In the consistency test I'll wrap the expected type name in std::string, assuming selectedCompression returns a std::string, as comparing it with plain strings suggests. The tuples can keep const char* and int entries. In the first test, I'll take a const reference s to compressionSettings() before the loop. The loop reassigns the settings object in place rather than rebinding it, so s stays valid on every pass, as long as compressionSettings returns the same object each time.

Some things must not change. SCOPED_TRACE stays on option, choice and clicks so a failing row can still be identified. The ASSERT_TRUE on pressCompress and the ASSERT_EQ on the slider position stay separate, because they have to stop the row early. The check of enabled types against whether Bit1 is selected in the consistency test stays as it is.

There is one cost. A grouped comparison reports the whole group as failing, not only the one element that differs. Gtest prints both tuples, though, so the differing element is easy to spot. I'd rather keep real structs with designated initializers for readability, but the tables are short and positional rows already look the same either way, so bindings with good names give the same clarity for less code.

The tests then pin down the same behaviour as before. The stored depth opens selected with its allowed compression types, and JPEG1 stays selected even when it is disabled. The remembered colour and bilevel types are kept per depth. Each type stores its format and quality with the slider at 0, and the slider ends give the listed formats and qualities. I'll rebuild and run the fixture to confirm every row still passes and that the int16_t and string types compile on all compilers we use.